Floating-text items in a room, the kind the Debug sprite option shows, are never drawn in the game window. The room view should draw them with a font, fading from red to cyan, so that what happens in a room can be seen while debugging.

Today GameView builds its RoomView with RoomViewSources that carry only the game in play and the settings lookup. The item views get nothing to draw text with, so a floatingText item has no visible form. The item side is being extended: ItemViewFrame will take a front layer and TextResources, and ItemView::updateFloatingText returns early when there is no font or no texture store. So GameView has to pass real text resources: a pointer to a GlTextureStore, a pointer to its font, and the gradient colours. I keep the gradient as a constant in GameView rather than hard-coding it deeper down, because it is a host choice for the Debug option.

Lifetime matters here. The texture store is a member declared before roomView_, so it is destroyed after the room view and its texts. Font_ probably lives just as long, but I still need to check that. A test should check that a floating-text item gets its view only when a font is supplied, and that destroying an item view removes the text before the container goes.